The screenshot tool for the scan screens captures step 1, step 2 while comparing, step 2 with counters, and step 3 with results. It has no shot of a scan the user stopped partway. Step 2 now tells the user when a scan was stopped and its results are incomplete. That state should also be photographed, in each language, so the documentation and translation reviews can see how it looks after a stop during the comparison phase.

Today the tool ends after the step-3 results shot and closes the window. I want one more capture. It goes back to step 2 with SetActiveStep(2, true), waits past the start button's double-click guard, and starts a rescan through crbStartClick with crbRescan. I want the stop to land while files are being compared, not while they are being gathered. So I poll while StartTag() is 1, calling processEvents and UpdateScanProgress. I break once more than 1100 ms have passed, txtProgressStatus no longer reads "SCANNING", and pbProgress is at 30 or more. Then, if the scan is still running, I click btnStop. A 120-second bound on both loops keeps a stuck scan from hanging the run. If the scan ends on its own first, the shot simply shows a complete scan rather than hanging.

After StartTag() returns to 0, I wait for the fade to the counters. The new stopped note sits under them, so the shot has to come after the fade. The image is saved as scan-step2-stopped-<lang>.png and any failure counts towards Failed. The header comment at the top of the tool also needs to list this fifth screenshot. The text of the stopped state is checked by the main-scan tests, not here.